The date box in the fiscal-coupon visualisation dialog is still a bare line edit with its own "99/99/00" input mask. Every other date in the program is typed one shared way. This box should be typed that same way, so entry is consistent and no dialog keeps its own date format.

Right now TFormVisComFec builds MaskEdit1 as a plain QLineEdit and sets the mask "99/99/00;_" on it, a format that exists only in this dialog. The other dialogs are moving off ad-hoc masks and QDateEdit onto the kit's DateField: TFormAltLan, TFormCadDup, TFormNFEntrada, TFormMovEst and TFormDebCreFunc. Left alone, this dialog would be the odd one out. So I create MaskEdit1 as Child<DateField> and drop the mask line, since DateField should own the typing format.

The loop that runs over {Edit1, MaskEdit1} as QLineEdit* still compiles, because TFormAltLan also iterates DateFields as QLineEdit*. The header probably has to change MaskEdit1's declared type to DateField* and include shell/DateField.h. I still need to check whether code elsewhere reads MaskEdit1->text() and parses it against the old two-digit-year layout. If so, it should switch to checkedDate(), as the other forms do. A test should confirm that the field accepts and displays the program's common date format.